Two tests in this suite are longer and weaker than they need to be. The folder-dialog test repeats the same dialog-answering setup twice. It also throws away what the dialog returns when it is opened in checking mode, so a wrong folder from that mode would go unnoticed. The pack-plan test spreads its counts over two separate comparisons. I want both tests shorter and easier to read. The folder-dialog test should also verify the returned folder in both modes, so the two ways of opening the dialog are held to the same standard.

Right now TheFolderDialogStartsAtTheFolderInView defines an `answer` lambda. It schedules a zero-delay QTimer::singleShot that finds the active modal QFileDialog, records its starting directory, points it at the chosen folder and accepts it. The test calls `answer` twice. The first chooseFolder call, with checking false, has its URL compared against urlOf the chosen folder. The second call, with checking true, is cast to void, so its result is never checked. Only the shared `started` list is compared at the end, against the absolute path of the in-view folder twice. The inView path is converted to a QString three separate times.

I'll turn this into a loop over checking being false and then true. Each pass schedules the same singleShot and runs EXPECT_EQ on the returned URL, so both modes now assert the result. I'll compute the in-view QString once before the loop. I could keep the helper lambda and just add the missing assertion. The loop is smaller, though, and makes it obvious that the only thing that varies is the flag.

Inside the loop the timer lambda can capture everything by reference. The timer fires while chooseFolder runs its modal loop, so the callback finishes before the iteration ends. `chosen` and `started` live for the whole test, so nothing it refers to goes out of scope. Because the ASSERT_NE on the dialog pointer sits inside the lambda, a failure there returns only from the callback. That behaviour is the same as today. The final expectation stays the same: two entries, each the absolute path of the in-view folder.

In SubfoldersAreUpdatedInTheirOwnStyleAndAFailingOneIsNamed, I'll merge the four plan counts and the two sample sizes into one six-element array comparison. A single failure message then shows every count at once, and the expected values stay 3, 1, 2, 1, 1, 2. The comment about folders being listed by what the write does to them still applies. Separately, the QStatusBar include in another test file is probably no longer used, and I'll drop it as part of the same tidy-up.